Two things in the preset browser need fixing. First, when dropped preset files are imported and one of them has a name that is already taken, it is stored under a different name, but the import report only gives a count. The user cannot tell which preset was renamed or what it is now called. Second, the preset name's menu has no way to open the browser as a window over the editor. A user who has the browser open in the strip, or closed, should be able to choose "Open browser in a window". Choosing it again while the window is open should keep it open.

Both needs come down to behaviour I want pinned in the content browser window tests, next to the existing drop-import test. That test only checks "1 of 2 item(s) successfully imported." and the current item's name. Nothing yet says what the report shows when a name clash forces a rename. On the editor side, performBrowserAction's presetBrowse case toggles: it closes the browser if it is visible and otherwise sizes it to nine tenths of the editor and opens it. That toggle is wrong for a "window" request, because asking twice would close it.

For the import report, I want the plain count line followed by a section listing each renamed item as 'Old' as 'New', under a heading saying the names were already in use. Items that kept their own name should not be listed. The code that builds the report message still needs a look to add this. The test saves a user preset "Drop Me", then copies its file twice into a drop folder, once as "Drop Me.mrprs2" and once as "Fresh.mrprs2", and drops both. I don't want the test tied to the exact scheme that makes a unique name. So it records the user source's names before the drop, collects the names that appear after it, and expects exactly two. One must be "Fresh", and the other is whatever the clash produced, which must differ from "Drop Me". The expected message is then built from that discovered name. This checks both that the renamed item is listed and that Fresh is left out.

For the window request, I'm adding a separate action, presetBrowseWindow, rather than changing presetBrowse. The existing toggle is probably relied on elsewhere. The new case does three things. If the browser is already visible as a front window, it just brings it to front. If the browser is visible in the strip, it closes it with close(true) so the choice made there is kept. Then it sets the same nine-tenths bounds and opens it as a window. The bounds come from the editor after the strip is gone, because the strip may have grown the editor or been cut to the screen.

The test reaches the action the way a user would. It builds the PresetNameDisplay's command menu and checks for an entry "Open browser in a window" whose item ID is BasePluginEditor::presetBrowseWindow. Then it sends that action through the name display. This needs the PresetNameDisplay header included in the test.

The test then covers three situations. From closed, and again while open, the browser must be visible, open as a front window, and leave the editor height at its closed value. I fix getScreenArea to a large 2560 by 1600 area so screen clipping does not muddy the height comparisons. From the strip, I first check the starting state: the browser is visible, not a front window, and the editor has grown taller than its closed height. After the action, the height must return to the closed value and the browser must be a front window. The browser's bounds, mapped into the editor, must lie within the editor's local bounds, which confirms the window sits over the editor rather than outside it.

One edge case matters for the ordering. Closing the strip must happen before the bounds are taken; otherwise the window would be sized to the taller editor.